`qvault restore` no longer sets a crash-left journal aside beside VAULT. It now plays that journal back into the old vault first, so the restore command's help text is out of date. The help should say that, and also say what a kill at any moment leaves behind. The "old vault:" line in the report prints the path raw, and it should go through the same escaping that other messages use.

At present the restore usage text says the old VAULT is kept under VAULT.before-restore-DATE-TIME "together with any journal a crash left beside it". The restore logic now goes through VaultSwap instead. That path plays a leftover journal back into the old vault, holds it, gives it a second name, and then moves the copy into place. So the old vault is kept whole and no journal travels with it. I'm rewriting the long description to state that order. I'm also adding the guarantee the new header comment gives: a kill at any moment leaves a whole vault at VAULT, either the old one or the restored one. The "missing VAULT on a file system without hard links" caveat is there because VaultSwap probably falls back to a rename when it can't link. I still need to confirm that against Swap before I keep that wording.

The report line "old vault: " appends restored.oldVault unescaped. The header now says every text from a vault or a file reaches the terminal escaped, and it says messages use escapeForMessage. The Access import report was changed the same way. A path is read, not parsed back, so escapeForMessage fits better than escapeForLine, and a backslash stays as it is. A test should restore over a vault whose name contains a control character or U+202E and check that the printed name comes out escaped.